When a stitch model has many pieces, alignment runs every junction on its own thread. Each registration then launches another thread for its second pyramid, so the threads can outnumber the cores. That adds context switching and cache misses without making anything faster. Registration should stop oversubscribing the cores and still give exactly the same junctions.

Today RegisterPair always builds pyramid A with std::async(std::launch::async) while it builds B on the calling thread. CStitchModel::Align already starts one async task per junction. With n junctions that means about 2n busy threads, and once that passes the core count the extra threads only compete for the cores. The pyramid split still pays off when there are few junctions, for example a single pair, so I don't want to remove it. I'll let the caller choose: a new ERegThreads parameter that defaults to Two, so the CRegPlane overload and other callers keep their behaviour. With One, I use std::launch::deferred, which runs BuildPyramid for A on the same thread at other.get(). The code stays the same shape and needs no branching.

Align picks Two only when 2 × junctions is no more than stitchparallel::ThreadsFor(2 × junctions). I still need to check what ThreadsFor returns. When count is 0 or 1 the number of junctions clamps to 0. The per-call row buffer in RowsOfPiece also becomes thread_local, so the fine levels stop allocating on every read. A test should check that both ERegThreads values produce identical CJunction results.